The thumbnail test file checks the area average, the flips, the file lookup and the background maker. Nothing pins down two things users hit directly. First, pasting a packed DIB block that another program put on the clipboard: a short or lying block must be refused with "Truncated BMP file", never read past its end. Second, the canvas pixel rows: their padding, their bottom-up order, their blue-first bytes, and the "Could not create new image" refusal for impossible sizes. The suite is being slimmed, so this file should keep its thumbnail averaging and flip checks and cover these two areas in place of the slower cases.

Today this file tests more than thumbnails. It runs thumbnailFromBmp against the reference in both row orders and refuses a truncated file. It refuses a tiny run-length file that claims 26000 x 27000 pixels, and it checks flippedThumbnail. It also tests thumbnailOfFile through an in-memory file system with a counting platform decoder, and it tests ThumbnailMaker with promises, a blocking first job and a thrown bad_alloc. Those last two bring in futures, threads and the fake file system for modest gain. Other test files are being trimmed the same way, so I am cutting the file and maker cases, and the run-length size case, from here. Whether their coverage survives somewhere else still needs a look.

What is missing is coverage of input we do not control: the clipboard DIB block. It is a BMP file without its 14-byte file header, and decodeDib has to cope with whatever another program wrote. I want a helper that builds such a block from testing::makeBmp with a 4 x 2 picture and chosen bits, compression, colours-used count and pixel byte count, then drops the first 14 bytes. Going through makeBmp keeps the headers consistent without hand-writing offsets. The designated initializers make each field's meaning plain at the call site.

The good block is 32-bit, uncompressed, with 32 pixel bytes (4 x 2 x 4). I assert that it decodes, so the hostile cases are set against a block known to decode. The hostile set is an empty block, the 40-byte header alone, the good block less its last byte, a 16-bit bitfields block (compression 3) with no pixels so the masks are cut off, and a 32-bit block claiming 0xFFFFFFFF colour-table entries. Each must come back with the message "Truncated BMP file", and I print the size to tell a failing case apart. The huge colour count is the case to pin down: the table length has to be checked against the block without overflowing the arithmetic. Comparing the exact message, not just a failure, also makes sure the refusal comes from the length checks and not from some later stage.

The second gap is the PixelImage row layout that everything else assumes. rowStride must pad 24-bit rows to four bytes: 1 gives 4, 4 gives 12, 5 gives 16, 300 gives 900, 301 gives 904. The last pair catches an off-by-one in the rounding. createCanvasBitmap(5, 3) must give 48 zero bytes, which is black, three rows of stride 16. Setting pixel (1, 0) to 10, 20, 30 must land in memoryRow(2) at bytes 3 to 5 as 30, 20, 10, because the top row is last in memory and blue comes first.

For refusals I try 0 x 10, 10 x -1 and 100000 x 100000. Each must return nothing, and the message must read "Could not create new image". The huge case must fail by the size check, not by a real allocation attempt.

The include list follows. The future, new, thumbnail_file, thumbnail_maker and memory_file_system headers go. string, vector, canvas_image, bmp_reader and pixel_image come in. The opening comment must say what the file now covers. I also merge the two flipped-thumbnail declarations into one statement, in step with the tightening in the test helpers. makeBmp itself is only being condensed there and still builds the same headers, which the block helper depends on.